When "-> CAS" is run on a file that is already a CAS image, it silently does nothing. This happens from the PC list or inside a disk image. The user should be told the file is already a tape, and pointed to the conversions that do take one: the "take files off the tape" entry and "-> WAV". Those should be named as the menu currently shows them, in the current language.

Right now convertToCas returns Flow::Next as soon as IsCasImage matches, and convertCasInImage does the same when wrapOnly is set. Nothing is shown, so the user gets no feedback and can't tell whether anything happened. I want one informational prompt with a new report kind. In the text builder that means an AlreadyOnTape case in CommandReportText, with English and Spanish wording that ends in a colon. The runner then appends the entries that accept a tape, one per line after kLineBreak. Each entry uses the host's conversionCaption when it isn't empty and otherwise a built-in name. So the report text covers only the lead sentence, and the list is appended by the caller.

The run still continues with Flow::Next, and nothing is written. When wrapOnly is false, the in-image path keeps unwrapping. A test should run ToCas on a PC-list CAS file and then, after switching to Spanish, on a CAS entry in a disk image. It should check the exact prompt texts, and confirm that no file is added, the image stays clean, and the entry's bytes are unchanged.